Today a PC only joins the cockpit roster when its remote page is turned on. A page opened on one computer therefore cannot show the other PCs of the cockpit. Every PC should take part in the roster, with only the page waiting for the user to enable it.

Right now StartRemoteService returns early when Remote.Enabled is false, so the RemoteService is never started and the PC never joins the roster. On top of that, the service pulls this PC's state through a ReadState callback that the roster thread asks the user-interface thread to run. That is why it needs the Ui reference to hand the reading over to the user-interface thread. I want the roster to start unconditionally and only the page to depend on Enabled. I also want the PIN fix-up and the port errors reported only when the page is asked for, because the roster alone is best effort.

Instead of letting the roster thread read state across threads, I'd push it from the UI side. A PublishRemoteState method builds a PcState (panel, running, instrument counts) and calls publish. It runs after start, after every runCommand and after every HandleDatagram, which is where the state can change. This removes the Ui dependency, so the member becomes RemoteServiceInstance{platform}. The panel list is filesystem-only, so it can stay a callback over IniPath. RemotePage should come from pageServing(). Tests need to check that active() stays true with the page off and after the dialog turns it off, and that RemotePage is then empty.